The profit benchmark's bare-SQL baseline no longer matches what the profit listing does. The listing now reads the kept lot costs once and then makes one pass over the sold lines for the range. The baseline still rebuilds the costs itself with a large CTE over order1, filtered by the sold range, and runs that on every iteration. Its numbers are therefore not a fair comparison with the program's path. The baseline should do the same two reads the program does, so that the benchmark compares like with like.

Today Profit_BareSql prepares two statements. The first is a long "costs" query. It gathers receipts from order1 for every product sold in the range and computes a per-receipt cost from UNIT_PRICE, TOTAL, TAX and PRICE. It takes the first receipt of each product and lot by date, time and AUTO, and sums value and quantity for the lot-less receipts. The second statement reads the sold lines. Both statements take the same two range bindings from key(...) on the year or month bounds, and the loop binds and steps each one in turn.

The listing has moved on. It calls LotCost::ensureCurrent and then reads "SELECT PRO_NO, LOT, COST, VALUE_SUM, QTY_SUM FROM lot_cost" into two hashes: one for lot costs, one for the mean cost of products without a lot. After that it runs the sold-lines query with no join. A baseline that still derives costs from receipts measures work the program no longer does at report time. It also leaves out the work the program actually does.

I'll drop the CTE and the shared sold-range fragment. The costs statement becomes that same unparameterised lot_cost read. Since it has no placeholders, the loop should not bind anything to it and should just step it. Only the lines statement gets ?1 and ?2. The lines SQL stays the same apart from building the BETWEEN clause inline from kKey. Wrapping the first literal in std::string keeps the concatenation with kKey valid.

One edge case is that the bare benchmark reads lot_cost on the raw connection. That table has to exist and be current in g->bare before the loop. Otherwise the baseline steps over an empty or missing table and looks unrealistically fast, or fails to prepare. I need to check how the fixture sets up g->bare and whether it runs the same cost maintenance the program does. I won't re-derive costs inside the timed loop. Keeping the read inside the loop does match the program, which reads lot_cost on every run. The hash building is not reproduced here, which is acceptable because stepAll already only walks the rows. A check worth having: the bare costs statement returns the same row count the listing loads, and for one range Profit_Rankha and Profit_BareSql see the same number of sold lines. A shrinking baseline would then point to a setup gap, not a speedup.